When the boot blob supplies a line control value that leaves the divisor latch bit set, UART setup writes the "disable interrupts" zero into the divisor's high byte. That corrupts the baud rate and leaves interrupts unmasked. Setup should program the divisor, disable interrupts and apply the FIFO and line control values without clobbering each other.

Right now SetUpUarts opens the divisor latch by writing 0x80 to offset 3 and writes the divisor to offsets 0 and 1. Next it writes the line control value to offset 3, or 0 when BootUartSetLineControl isn't set. Then come the FIFO control at offset 2 and a zero to offset 1 to disable interrupts. Offset 1 is either the interrupt enable register or the divisor's high byte, depending on the latch bit in line control. If a caller's LineControl keeps bit 7 set, the final zero lands on the divisor's high byte and the interrupt enable register is never cleared.

My fix is to close the latch explicitly by writing 0 to offset 3. With the latch closed I clear the interrupt enable register, then write FIFO control, and only then write the requested line control last, so whatever it leaves open can't redirect the earlier writes. This sequence doesn't depend on what the caller passes. A test should record the port write sequence for a LineControl with bit 7 set and check that the divisor's high byte keeps its value and that the interrupt enable register is written as zero while the latch is closed.